The function entry points take their result slot as `void*` and cast it themselves. Nothing stops a caller from handing a number function a text buffer, or the reverse. Each function should declare the result type it really writes, a `double` or a `ResultBuffer`, so that a mismatch fails to compile.

Right now `mb_length` and `count_wide_chars` accept `void* out`, and the local `answer` helper does `static_cast<double*>` before storing. The same pattern runs through the siblings. `length`, `nonblank_length`, `COUNT`, `COMPARE` and `KCOMPARE` cast to `double*`. `reverse`, `CAT`, `COMPRESS`, `SCAN` and the `mb_` helpers cast to `ResultBuffer*`. When one entry point forwards to another, as `length` does to `mb_length` or `KCOMPARE` to `COMPARE`, it passes the raw pointer, so the compiler checks nothing. I type the parameters directly, `double*` in this file, and `answer` then takes `double*` and writes through it without a cast. I could leave the `void*` and add asserts, but that only finds a mistake at run time, while typed signatures find it at compile time.

Behaviour doesn't change. The values written are the same, and the status codes are the same. The declarations in the headers have to change along with the definitions. If any dispatch table stores these as a common `void*`-signature function pointer, it probably needs per-type entries or wrappers. I still need to look at that. Existing tests of the returned lengths should pass unchanged, and a successful build is the main check.